Every node whose value is read as a Tcl variable carries a value holder, and with large trees these holders add up. Today a holder takes more than three machine words: a separate slot for the value kept while no interpreter has a record, a record list with its own size and capacity counters, an int pin count and three bools. The goal is a holder that fits in 24 bytes on 64-bit builds, with behaviour unchanged: values survive interpreters coming and going, records still grow and shrink, and reference counts still balance.

Right now TreeValue holds a node pointer, a separate held Tcl_Obj pointer, a RecordList of one pointer-sized union plus two 32-bit counters, an int pins and three bools. That comes to five words after padding. The held pointer is only meaningful while records is empty, and once a record exists the value lives in the record's variable. So held and the list's inline slot are in use together only briefly, in TreeValuesLeaveInterp, and that overlap is where a word can be saved.

I plan to fold held_ into the RecordList union next to single_ and heap_. The union's meaning is chosen by size_ and a heap flag: with no records it is the held value, with one it is the inline record, and when the flag is set it is the heap array. The explicit capacity_ then goes away. Heap arrays only ever double from the inline capacity of 1, so their length is always a power of two, and Capacity() can work it out from size_ as the smallest power of two, at least 2, that covers it. After removals the real array may be longer than this computed figure but never shorter. At worst the next growth reallocates earlier than it needs to, which is harmless. That leaves size_ as 31 bits and onHeap_ as 1 bit in a single uint32_t. With [[no_unique_address]] on records, the 29-bit pins and the three 1-bit flags can sit in the list's tail padding. A static_assert pins the holder at 24 bytes. I prefer this over shrinking the counters to 16 bits, because that caps record counts in a way that could actually be hit.

The ordering rules are the delicate part. push_back from an empty list writes into the same word as held_, so the held reference has to be handed over and released before the record is pushed. RecordOf already copies the held value into the new record's variable and then clears it, and it needs to keep doing that first. In the other direction, when Remove brings the list down to zero, it frees any heap array, clears onHeap_ and sets the word to null, so that leftover record bits are never read as a Tcl_Obj. held() returns null whenever records exist, so callers never misread a record pointer as a value.

ReplaceHeld can only write the word while the list is empty. I make it a no-op otherwise, which matches what clearing means when records are present: the records already carry the value. That breaks TreeValuesLeaveInterp, which today stores the last record's value while that record is still in the list. So Retire gains a keep argument that is applied after Remove. The Tcl_Obj stays alive in between because the record's variable still references it until the record retires, and ReplaceHeld takes its own reference before dropping the old one. CurrentValue and every other read of value->held have to move to records.held(), and I still need to look for other places that touch held or compare pins as an int.

pins shrinks from a signed int to 29 unsigned bits. Any code that decrements it below zero or checks it for negative values would now behave differently, so I need to review those spots.

Tests should cover several things. A value set with no interpreter has to survive a first read, and records.held() must be empty afterwards. A value must stay with the node when the last interpreter holding a record is deleted. A value read from several interpreters has to push the list onto the heap, shrink back to zero, then take a new record, without corrupting state or leaking. Refcounts on the held object should balance through each of these transitions. The static_assert covers the size.